The tests for `vorta lang check` and `vorta lang missing` rely on the shipped German module still having gaps, so they break once German is complete. They should build their own gappy module instead. The output writer's comments should also say clearly where tabs may come from.

Say's char operator writes '\n' and '\t' through unchanged and escapes any other control character, the same way it escapes one inside a text. The file's header comment puts column tabs in the same sentence as line breaks, as if both were the tool's own breaks. The real rule is narrower: a tab passes only when it is given as a character, never when it sits inside a text. I am rewording the header to be about line breaks and lines(), and moving the tab rule into the char operator's own doc. The code itself does not change.

The tests need a module whose gaps are known. I build one from a small .ts file in which only kMenuFile is translated, run lrelease on it and compile it. For `missing`, I run a copy of vorta beside its own lang folder, together with the English module for the hints. The test should pin down the three tab-separated columns, that the last line ends in '\n', and that no tab appears escaped as \x09.